The score service has several gaps. A game cannot send its identity's secret with a score, nor ask for one, and the reply has nowhere to return one. Older games must still read the reply as they do today. The health check only reports whether the store answers, so a server whose writes keep failing, for example on a full disk, still looks healthy to the load balancer. There is also no clear reply for a store that briefly fails to answer, and none for a client that sends too many requests.

Today ReadScoreRequest parses the score record from the query and ignores anything else. ScoreTableBody always writes the same block: the tag, the player count, and four fields for each shown rank. HealthResponse asks only store.Healthy(). The tests still expect a 500 Internal Server Error, so a store failure during a submission probably ends up as a 500 now. That reads as a fault in the server, when it is really a passing condition the client may retry.

For the secret, I read an optional query parameter, ScoreProtocol::kSecretParameter. If it is present, it must be only capital letters. It must also be either empty, which means the game is asking for a secret, or exactly ScoreProtocol::kSecretLength long. Anything else is a 400 "malformed secret". An accepted value sets Record.CarriesSecret and Record.Secret, so the store layer can tell "no parameter" apart from "empty parameter". Deciding what the store does with the secret, and which secret goes back, is other code I still need to check.

The secret goes back at the very end of the reply block, as kSecretTag and then the value, each followed by the field end. It goes out only when it is non-empty. Putting it after the rank rows, rather than adding a field to each row or changing the header, means a game that knows nothing of secrets reads its usual fields and stops. ScoreTableResponse takes the secret with a default of "", so existing callers still compile and behave as before.

For health, I take a writesFailing flag from the server rather than asking the store itself. The server side can track that a write failed within kFailingWritesSeconds with none stored since, and it also limits how often failures are logged. When writes are failing, the check returns 503 "writes are failing". The store-side 503 text now also mentions a full disk. UnavailableResponse gives a 503 that invites a retry, and TooManyRequestsResponse gives a 429 for the per-address limit. The caller has to choose which reply to send, and its wiring still needs a look.

Tests should pin down these points:
- a letters-only secret of the right length is accepted;
- an empty secret is accepted as a request for one;
- a wrong length or non-letters gives 400;
- a reply without a secret is exactly the old layout;
- a reply with a secret appends the tag and the value;
- store failures now come back as 503 instead of 500;
- the health check fails while writes are failing.